When a board fails to open, the user only finds out that it failed, never why. The app should keep a short, readable reason for the most recent failed open, such as a missing file, a damaged or unreadable file, or a bad manifest or operation log. The UI can then tell the user what went wrong.

Today Vesk::openProject returns false in two places. One is when the path is empty or does not exist. The other is when the candidate project's loadScene or loadManifest fails. Both only log through qWarning, so a caller that wants to tell the user has nothing to show. ArchiveManager is gaining its own lastError, set to specific messages for a failed unpack (split on whether the file is readable), a manifest failure and an operation-log failure. So the right layer for the detailed reason is the loader, and openProject should carry it up rather than guess.

I'll keep an m_lastError member and clear it at the start of every openProject call, so a success after a failure never leaves a stale message behind. A missing file gets its own message. After a failed load I copy candidate->lastError() and fall back to a generic "cannot be read" message if it is empty. That covers loadManifest, which probably doesn't set the reason. The header still needs a member and an accessor. A test should check each message and that the error clears after a successful open.